The window language tests are parameterised over Russian and English, but Russian runs first. Text that a library builds only once per process, such as the traffic monitor's column names, keeps the first window's language. The English case should be checked against the text a fresh process would show.

Right now the kLanguages table lists Russian first and English second. INSTANTIATE_TEST_SUITE_P runs the cases in table order, and everything runs in one process. Any table a library fills on first use stays in whatever language the first window used. The traffic monitor's column names are one such table. Russian therefore sets it, and the English run would meet Russian column names. I could try to reset or rebuild those tables between cases, but they are built once by design. Forcing a rebuild would test something the program never does.

So I move English to the front of the array and add a comment saying the order matters. I leave the Russian entry's values as they are. Any check on once-built text now follows the first window's language. Cases keep their language names, "en" and "ru", so the generated test names stay the same.